When the audit replay checks a granted use, it decides whether LogMsg fails by formatting it again for every entry, with that entry's character name, command and SteamID. The formatter's verdict depends only on the format, so this repeats the same work for every granted line. A format with a very wide field also makes every one of those calls expensive. The replay should judge LogMsg and PrintToChat once per configuration. Each granted use should then report the same "failed" outcome and message as before, in the same order: LogMsg first, then PrintToChat unless the command's entry decides.

Today `ConfigurationFailure` runs for each granted entry inside `Replayer::Decided`. It gets LogMsg and decodes the player's character name with `Velkor::Tools::Utf8Decode`. It turns the SteamID into a wide decimal, then calls `fmt::vformat` with those three texts. Any `std::exception` from that becomes "member: what". After that, if the decision doesn't announce, it reads PrintToChat the same way. So one configuration check is repeated per audit line, and it is tied to per-player data and to a host header.

The formatter accepts or rejects a format string based on its replacement fields, not on the strings passed in. Formatting with the real texts gives the same answer as formatting with empty ones, only more slowly. It is slowest when the format carries a huge width, because the output for that field is padded to full size on every call. I want to stop using the player's data here. I'll try the format once with three empty wide string views and run it through `Corvane::Tame` first so the wide fields don't allocate absurdly. That brings in core/FormatCheck.h and drops host/Velkor.h. Whether anything else in this file still needs Velkor is worth a quick check.

The result can be computed in the constructor and kept. I'll give `Replayer` a private `UseFailures` struct holding an optional message for LogMsg and one for PrintToChat. A static `FailuresAtUse(settings)` fills it, and `failures_` is const and initialized right after `settings_`. PrintToChat is read unconditionally at construction, but the announce choice is per decision. So the struct holds both results, and `Decided` picks between them: the LogMsg failure if there is one, otherwise nothing when `decision.announce` is set, otherwise the PrintToChat failure. That keeps the old order and skip. Catching a failed PrintToChat read up front, even when no entry ends up needing it, costs nothing visible, because it is only reported where it applies.

To build the message without repeating the catch body, a small `Failure(member)` helper rethrows the active exception and catches it as `std::exception`. It must only be called from inside a catch handler. If the active exception isn't a `std::exception`, the rethrow leaves `Failure` and the constructor. That is different from before, where only `std::exception` was caught, and it is worth keeping in mind. The settings reference must outlive the replayer as before. Nothing about `ReplayTime`, the "failed" outcome for server-side failures, or `AnnounceWord` changes.

Tests should pin several things down. A LogMsg format with a bad field yields "failed" with the LogMsg member's message on every granted line. A good LogMsg with an unreadable PrintToChat fails only for non-announcing decisions. When both are broken, LogMsg's message wins. A LogMsg with an enormous width is judged without a long run. A character name that isn't valid UTF-8 no longer turns into a LogMsg failure, if that was reachable before.